Today the window's picture table holds only each card picture's file and its words for assistive technology. It does not say which number the card shows or which language that number is spoken in. The sound cues have to guess the face from the file name. The window's own data should say what every card face shows, so that sounds and play events can name a card's number and language without depending on file names.

Right now the header holds a PictureDescriptionRow table with only a file and a description. The description_of lookup walks it by file. The face a card shows, its number from 1 to 10 and whether it is said in Arabic or English, is known only through file-name patterns like "english-7.jpg" in the old app-side sound cues. That is brittle: a renamed picture silently loses its voice. I'd rather the design table carry the face itself. So I'm adding a Language enum and a Face struct with defaulted equality, so cues and moments can compare faces directly. I'm also turning the row into FaceRow with a face between file and description, exported as face_table.

What else has to change: description_of switches to face_table, and window-side sound cues and play moments take their Face from this table. A back, the question mark or a star is simply absent from it, so it has no face. Tests should pin down, per bank member and index, the number and language, including English 1 and no face for backs, the question mark and stars.